When the plain walk derives a neighbouring basis by pivoting from a saved parent read-back, it rebuilds the entire tableau body, every row and every column. Most of that work is wasted. The walk then reads only the columns at its efficient positions, and it needs the full tableau only if it keeps the basis for its neighbours. The pivot should do only the tableau work that is actually read. Every entry should still equal the eagerly derived value exactly, and the tables should hold a complete read-back whenever the walk saves a basis or finishes.

Today PivotReadBack fills all of lp.tableau straight away. For a bound flip that means copying every parent row. For an exchange it means applying the pivot to every entry. The walk then maps the efficient columns to positions and calls AdjacentBases, which probably reads only the flagged columns. The whole body matters only when SaveReadBack keeps the basis, when the walk ends, or when the contracted walk computes its reduced costs from all of it. That makes the eager fill the bulk of wasted work for bases that are discarded.

I'll give PivotReadBack an optional out-parameter that records how to derive the body later. It holds the parent, whether this is a bound flip, q, r, the pivot a, the new column count, the column where the leaving variable lands, and per-column source indices and ratios T[r][source]/a. Everything else (values, lists, carried rows) is still done eagerly. Two functions fill the deferred part: one fills only the columns flagged in an EfficientPositions, the other fills the whole body and clears parent so nothing is pending. Every entry must go through the same arithmetic and the same zeroBelow as the eager path, so the results are bitwise equal: the pivot row, the zero-tq shortcut, and the leaving column. The parent must not change until the fill is done. So the walk clears the pending state on each new basis, fills the whole body before SaveReadBack and again when the walk ends, and passes nullptr for the contracted walk.

The test runs each pivot both ways. It first compares a strided subset of columns after a partial fill, then the whole tableau after a full fill with ASSERT_EQ, and checks that parent becomes null afterwards.